The edit engines report whether a key press or a paste was taken, but callers and the fuzz tests throw that answer away. The time control drops keys the engine declines, and the masked control ignores an empty paste. Callers should have to honour these answers, and the fuzz tests should check them.

Today the fuzz drivers typeMasked and typeTime call edit.keyDown(...) and edit.PASTE(...) and ignore the bool each returns. The headers only say what that bool means in a comment. For the masked engine, keyDown is false when the key is not the engine's, and PASTE is false when there is no clipboard text. For the time engine, keyDown is false when the plain control should handle the key. Because of this, TIMESLE::keyPressEvent can drop a key the engine declines, and nothing tests the answers. I am marking keyDown, CUT and PASTE [[nodiscard]] so that every caller has to deal with the result. typeChar and PROCESSCHAR always take the character, so they become void. I am not just adding checks and leaving the signatures alone, because the compiler then finds every caller that ignores the result.

That means the fuzzers have to consume the return values. I assert the contract in them. keyDown must be true exactly when the key is not Other, which assumes every named key in the key tables is the engine's. PASTE must be true exactly when the clip is non-empty. The GUI callers also change. TIMESLE passes declined keys on to QLineEdit. The masked control discards the answer on purpose, with a comment, for paste and delete. Any other caller that ignores the result still needs a look.